The controller mapping tests check the same property twice. One test maps a sample from one station and then another into the same working record, and expects nothing from the first to remain. The end of FillsRecordFromRawSample already checks this. I want a single test that covers it and says why it matters, so the suite has no redundant case.

FillsRecordFromRawSample first maps a sample into a record, probably from station 1, and checks that the valuators hold 2.5 and -1.0. It then applies new buttonorder and valuatororder options and maps station 3 into the same record. It expects three buttons with but[0] equal to 0x07, one valuator, and val[0] and val[1] both zero. LeavesNoTraceOfAnotherStation repeats this pattern. It maps station 1 with buttons 0xFF and raw valuator values of 0, then station 2 with 0x04 and 127, 127. It expects three buttons, but[0] of 0x04, and zeroed val[0] and val[1]. Both tests pin down the same behaviour: mapSample must reset the shared record and not merge into it.

I keep the first test and drop the second. In the first test the earlier station leaves nonzero valuators behind, so the zero check on val[1] past the new valuatorCount of 1 is the stronger stale-data check. In the separate test the first station's raw valuator inputs are zero, so it probably shows less. I add a comment before the applyOptions call that precedes the second mapSample call so the intent is clear to the reader. The assertions themselves need no change, and no production code changes.